The app's theme header still carries its own display text style and base text helpers, with a colour-first argument order, next to the kit's text style builders. Every screen, the gallery and a test call the app's versions. The recording red is declared at the bottom of one screen's header, even though it is shared across several screens. I want all display headings to use the kit's text styling with the same size, weight and colour order as its body text. I also want the recording red to sit with the shared palette colours. One text style API should hold throughout, and shared colours should be easy to find.

Today the theme header declares `display(kit::Ink colour, double size, int weight = 700)` and `bodyText(kit::Ink colour, double size, int weight = 400)`. The comment on the first says it gives Unbounded at the given size and weight, with line height 1.25. The kit already offers `kit::text(size, weight, role, lineHeight)`, and the gallery uses that for Manrope body text. So there are two conventions: the app helpers take colour first, and the kit takes size first with the colour defaulting. In this file the sidebar name, the Орви title and the "Спросите что угодно" heading all call `display(kit::Role::Text, …)`. They pass `Role::Text` every time only because the colour comes first.

My plan is for the kit to own the display style as `kit::display(size, weight, ink)`, matching `kit::text`, with the weight defaulting to 700 and the ink defaulting to the normal text role. Then the app's `display` and `bodyText` go away. I could keep the app wrappers and only reorder their arguments, but two places would still define typography, and the header comment already says the kit's style is filled from the app side. Moving the style into the kit fixes the split at its source. The calls in this file then become `kit::display(19)`, `kit::display(16)` and `kit::display(20)`, which drop the redundant role.

The recording red is the other loose end. `kRecRed` lives at the end of a screen header, yet it is used by the level meter, the state dot, the filled button and the `DeskRecBar` background, and probably by the record page and recording tile too. I'll move it into the theme header beside `Kv` as `kRecordingRed`, with a comment saying it is shared and is the same in both themes. That is why it stays a constant rather than a palette field. The value is still 0xFFFF5A6E. Every use here changes its name, and I still need to check that nothing else refers to `kRecRed`.

Edge cases are mostly about keeping the results identical. `kit::display` must still set Unbounded, line height 1.25 and bold by default. Places that passed a colour, such as the muted gallery headings, must pass it third, after an explicit weight (500 for those headings). The "Новая полка" label that used `bodyText` at 700 in the accent role becomes a `kit::text` call with the same values. The gallery and the sheet and start views need the same mechanical edits.

The existing `displayStyle` test should now check `kit::display(14, 500, kit::Role::Muted)`. It should assert the Unbounded family, pixel size 14, Medium weight and line height 1.25. It should also check that `kit::display(20, 700, QColor(Qt::red))` comes out Bold, which shows that a plain QColor still works as the ink.